The sound output always tries PulseAudio first and quietly falls back to ALSA's default device. Users cannot choose which one is used. That makes it hard to test or debug one back end on purpose, and hard to avoid one that misbehaves on a given machine. I want the output back end selectable from the command line: PulseAudio only, ALSA only, or the current try-both behaviour. When opening fails, the message should name only the back ends that were actually tried. The opened output should also describe itself in one readable line, so logs show what is playing.

Today `startAny` first retries the output that played last, if there is one. Otherwise it calls `startOn` for `LINUX_PULSE` and then `LINUX_ALSA` with no device, and succeeds on whichever opens. On failure it always builds the reason "PulseAudio: …; ALSA default device: …". The device's configuration is a `Settings` struct nested inside `RtAudioDevice`. It has no field for picking a back end, so nothing above the device can steer the choice.

The settings need to carry a back-end choice and be shared beyond this one class. `main` has to fill them from the command line, and the sound layer and tests build them too. I'm moving the configuration to the standalone `OutputSettings` type, which has a `backend` field. `startOn`, `startAny`, `runPendingOpen` and the settings constructor change their signatures to match. The zero-`bufferFrames` guard stays. It now falls back to the default-constructed `OutputSettings` value, because RtAudio's PulseAudio back end still spins silently at 0.

In `startAny` I derive two flags. PulseAudio is allowed unless the choice is ALSA, and ALSA is allowed unless the choice is PulseAudio. That way the default or "automatic" value keeps today's order and fallback without naming it explicitly. Each `startOn` call is guarded by its flag and keeps short-circuiting, so an excluded back end is never opened at all. I'm not filtering after the fact. The failure reason follows the same flags: only the PulseAudio part when ALSA was excluded, only the ALSA part when PulseAudio was excluded, and both joined as before otherwise. A message that mentions ALSA when the user asked for PulseAudio only would mislead.

The retry of the last output stays ahead of the flag check. `last` probably comes from an earlier successful open under the same settings, so it should already belong to an allowed back end. That still needs a look where `last` is recorded. I also move the `pulseWhy` and `alsaWhy` declarations below that retry, since they only matter after it.

Callers now need to log which output they got. `description()` returns an empty string while the device is closed. When it is open, it joins the back-end name, sample rate, frames per callback and the count of real-time threads into one line. The sound layer notes this line on first open and on each reopen that is not a resume, when an observer is set. `latencyFrames()` simply reports `bufferFrames()`. The out-of-line `open()` goes away because the header defines it as a call to `openWaiting` with `settings_.openTimeout`. The old close, timed open and abandon-on-timeout steps have to live in that helper, so I need to confirm `openWaiting` does all three. Elsewhere, `main` sets `backend` from the parsed command line and sets the application id. The real-audio tests force PulseAudio explicitly, because that is the server their harness controls.

Tests should check several things. With PulseAudio chosen and no server, the open fails without touching ALSA, and the reason contains no ALSA text. The ALSA-only case is the mirror of that. The default choice still falls back and still reports both reasons. `description()` is empty before open and names the back end, rate and frames after it.